Several test files carry lines that run past the project's column limit. Examples are the response-file test's expected text for a negative result code and its length check on the debug line. Other test files also have over-long one-line helpers and an out-of-order using-declaration. The tests should match the project's formatting style so that a formatter run leaves them untouched and style checks stay quiet. Test behaviour must not change.

In the response-file test, two statements run past the column limit the other lines keep to. One is the EXPECT_EQ that compares responseFileText(-2147024894) with the full "[ResponseResult]…DateTime=00.12.31 23-59-59" string. The other is the EXPECT_GT that compares the debug line's size with the length of the "Cannot write the response file C:\missing\folder\result.ini: " prefix. Each call has exactly two arguments, so the cleanest fix is to break after the first argument and align the second under it, as the formatter does. Splitting the string literals themselves would make the expected text harder to read, so I keep them whole. The neighbouring ResultCode=259 line already fits and stays as it is.

This is purely a layout change, and the same sweep touches other test files. They get one-line function bodies expanded, long lambdas re-indented, wrapped calls re-packed and using-declarations sorted. No literal, argument or assertion changes. The check is that the suites still compile and pass exactly as before, and that a second formatter pass produces nothing new.